After a crash, the recovery journal cannot tell which captured events already reached an event file. The saving policy writes full saves and per-event appends to disk but never tells the journal what it wrote or where. Recovery then has to guess, which risks writing a day's events into its file twice or dropping them. The journal should learn about every full save and every append as it happens. It should also learn when the list's rows stop mattering, so that recovery restores each day into its file exactly once.

Today `TSavingPolicy::SaveEventFile` calls `evtrak::SaveEventFile` with only the list, the name and the backup preference. `AppendLastEvent` calls `AppendEventLines` with just the current file and the lines. Nothing in between reports what went to disk. The journal can record captured events, but it has no way to link them to the bytes now sitting in a file. The policy needs an optional journal pointer that is null by default, so the policy still works unchanged when no journal is attached.

For a full save I want the journal to hear about the written size and CRC before the new content replaces the old file under that name. The file-writing side is gaining a callback that runs after the last chunk is written and before the commit. A note made this early is harmless if the commit then fails, because the journal only trusts what the file on disk confirms by size and CRC. A note made only after the commit would leave a window where a crash loses the link. My callback always returns true, so a problem on the journal side never blocks the user's save. Once the save succeeds, I call `Settle`. For appends, the callback passes the offset, size, CRC and number of lines. Afterwards I call `AppendDone` with the result, whether it succeeded or failed, so the journal knows the outcome.

`Settle` also belongs in `LoadEventFile`, right after `ClearEvents`, and in `NewEventFile`, right after `ClearEvents` and `SetKeptLines`. By that point the rows the list held have either been saved or deliberately dropped by the user. In the load path the call must come before the loaded records are appended, since those rows came from a file and are not pending.

Edge cases: with an empty name the save is skipped, so no save is noted. With an empty current file, `AppendEventLines` is never called, yet `AppendDone` still receives the empty file and false. Whether the journal handles that cleanly still needs a look. The lambdas capture `name`, `file` and `lines` by reference, which is fine because the calls are synchronous.

Tests should check that after a per-event append the journal's records match the file, so recovery adds nothing. They should also check that a save or load leaves the journal with nothing pending, and that a failed append leaves its events open for recovery.